The loop in `number()` that turns decimal or hex digits into a code point has its own copy of the digit check. The plist integer parser has a second copy of the same check. Keeping two copies lets them drift apart. I want one shared digit-value rule that both parsers use, with accepted input and the resulting values unchanged.

Right now `number()` checks each character by hand. It accepts '0'–'9' always, and when `base` is 16 it also accepts 'a'–'f' and 'A'–'F'. Any other character makes it return `kInvalidCodePoint`. `parseInteger` in the plist scalar code runs the same three-branch test but returns `NumberResult::Invalid` on failure. Since the rule is identical in both places, I'm moving it into one inline helper, `digitValue`, in the plist scalars header. Both callers will use it and keep their own failure result. The helper has to work in expressions and can't throw, so I'm having it return `base` to mean "not a digit". That value can never be a real digit in base 10 or base 16, and each caller just compares the result against `base`. I'm choosing this over an optional or an out-parameter to keep both loops short.

This file now includes `platform/xml_plist_scalars.h` and calls the helper as `xml_format::digitValue`. I still need to confirm that the namespace qualification resolves correctly from inside `tidymark`. The length check before the loop, `digits.size() > width`, and the accumulation step are unchanged. Tests should cover these cases: mixed-case hex input; a non-digit such as 'g' or 'G' in base 16; hex letters given to base 10, which must fail; an empty digit string; input longer than `width`; and a decimal input whose value is known.